When the market list ends exactly on a page boundary, the service answers the next page request with its own "no data" reply. The downloader does not recognise this as the end of the list, so a complete download is not stored. It should treat that reply, with a success status, as the normal end and store what it already has. The same body with an error status must still count as a failure.

The paged download keeps asking for pages until one comes back short. When the market has exactly as many funds as fill whole pages, the next request gets the service's empty answer: an error object with id -1 and msg "no data", plus an empty data member. Probably the current code reads that answer as an unreadable page and reports a failure. That loses a full, valid list. I want the downloader to check the parsed document with the same test the list-text tests already pin down, IsNoDataAnswer. Only that exact empty answer counts as an end. A missing data member, a non-empty data member, or an error id of 0 must not.

The HTTP status has to be checked first. A 503 carrying the same words is an outage, not an end, and the result must stay ListUnavailable. I won't loosen the check to "any empty page ends the list", because that would also hide real faults. The test serves a full first page of 9999 funds, then the no-data body on page 2 with a 200 status and again with a 503. It checks that exactly those page paths are requested. For the 200 case it checks the result is Stored with a fundCount of 9999.